The window-skin tests keep the expected list of skin objects and the list of 61 controls, each as name and kind pairs, in two places. The test that checks a parsed skin has them, and the test helper that writes the fixture skin text has them too. If a control is renamed or added in one place and not the other, the fixture and the expectations drift apart without any clear sign. I want one shared source of truth for the window skin's object and control layout, so that both tests read the same data and stay in step.

Today the test file with WindowSkinTest declares local arrays of name and kind pairs inside ObjectsInOrderWithTheirKinds and ControlsInOrderWithTheirKinds. It compares each entry against skin_->ObjectDefinitions and skin_->ControlDefinitions by index. The objects list has eleven entries, starting with menuitem and ending with the min and max animate objects. The controls test checks that both the parsed list and the expected list have 61 entries. A second test file builds the skin text from its own kObjects and kControls vectors, writing counts and entries into the SKINOBJECTS and related sections. The same data is duplicated entry for entry.

The duplication is the whole problem. The data is long, ordered and easy to get wrong by one entry. Since the fixture text and the expectations are meant to describe the same skin, they should come from the same place. I plan to put both tables in a test-only header, tests/skin/WindowSkinLayout.h, in a skinfixtures namespace, as kWindowSkinObjects and kWindowSkinControls. Each test file includes it and binds a const reference to the shared tables.

I could instead have the assertion test read the vectors from the writer file, but those live in an anonymous namespace, and linking tests to each other's internals is worse than a small shared header. I also choose plain arrays over std::vector for the shared tables. Plain arrays can be constexpr-friendly, and the existing assertions already use std::size(expected), which works on them. Because of that choice, the writer side can no longer call kObjects.size(). It has to switch to std::size(kObjects), and the count it writes into SKINOBJECTS has to follow the same way. I need to check the rest of that file for any other .size() or vector-only use of kControls and convert it too.

The entries should stay of type std::pair<const char*, const char*>, or something with .first and .second. The loops compare expected[i].first against the name, and presumably .second against the kind. The header has to bring in <utility> and whatever else it needs, and its definitions must be inline or otherwise safe for inclusion in more than one translation unit. If I use inline constexpr arrays at namespace scope, there is one definition across the translation units that include the header and no ODR trouble. Binding `const auto&` to an array keeps the array type, so std::size still works on the reference.

The hard-coded 61u checks in the controls test stay. They are still useful: one guards the parser and the other guards the shared table. If someone edits the shared table, the fixed count catches an accidental addition or drop, while the shared source keeps the fixture and the expectations in step. The order of the entries must be copied exactly, because both tests rely on index-based matching.

No new test is needed. The existing ObjectsInOrderWithTheirKinds and ControlsInOrderWithTheirKinds tests keep pinning down names, kinds and order, and the writer test keeps producing the same skin text. What I have to confirm is that both suites still build and pass with the tables moved out. I also need to confirm that the header path resolves from the include roots the test targets use, which may mean touching the build setup.